Saving a script that sits in a read-only file behaves differently from saving into a read-only folder. Today the save can end with the file silently replaced or with no clear explanation. The file should be left untouched, and the user should get a plain German message that it is write-protected. The save command should stay available, and Save As to a new name should still work, so no edits are lost.

I am adding a window-level test for this case, beside the existing test that saves a file in a read-only folder in place. In the file-writing code, createTemporary no longer fakes an EACCES for the NoTemporaryFile seam, and it now takes a mode. The lower-level tests check that a file with mode 0444 is refused with "Die Datei ist schreibgeschützt." whether or not a temporary file can be made beside it, and that its bytes and missing write bit stay as they were. What the writer itself should check is probably best settled there. Here I need to pin down what the user sees.

The test loads the script and edits it, then drops all write bits with QFile::setPermissions and calls AcSaveCodeExecute. It expects the file on disk to still hold kOriginal and AcSaveCode to stay enabled, since the edit is still unsaved. Exactly one dialog should appear, with the full text "Die Datei \"path\" kann nicht geschrieben werden: Die Datei ist schreibgeschützt." After that, setting dialogs.saveName to kopie.klc in the temp dir and calling AcSaveCodeAsExecute must write the edited bytes, "// neu\r\n" plus kOriginal, and switch iCodeFileName to the copy.